Several places turn a picked calendar day into the midnight date-time stored in the bill columns, and each keeps its own private copy. The receipts code has one for the 开票日期 and 收款日期 values, and another module keeps an identical one for its pickers. The copies must agree, or the same day may be stored differently depending on which path saves the bill. Bills should keep storing exactly the day at 00:00:00, with one shared definition behind it.

In the receipts code, an anonymous-namespace helper called dayValue wraps a QDate as QDateTime(date, QTime(0, 0)) and passes it to dateTimeValue. dateTimeValue picks the dialect's form: a QDateTime for SQL Server and formatted text otherwise. saveSelfNumberedBill uses it for 开票日期, and for 收款日期 when the bill is not pre-issued. saveManagedBill uses it for 开票日期 and for 收款日期 when 预开 is zero. The fee and receipt module has pickerDate with the same body. The date format strings are also being pulled out of the SQL layer into shared date-text helpers, so this is a good time to give the "start of day" conversion one shared home too.

I'll delete dayValue here and call the shared start-of-day helper at all four sites. The one place that must agree, the recordWithoutPrinting path, moves to the same helper. I'm not switching to dateValue with a plain QDate, even though the code suggests it. That would store a date rather than a date-time, and the text form would drop the 00:00:00 part, so existing comparisons against those columns could shift. The null branches for pre-issued bills stay as they are, with a typed null QString in both functions.

One edge case needs a look: an invalid QDate. dayValue built a QDateTime from it without any check, and the shared helper should behave the same way. A test should pin down that a saved bill's 开票日期 and 收款日期 read back as the chosen day at midnight on each dialect under test. It should also check that a pre-issued bill keeps 收款日期 NULL.